The calculation benchmark's comparison with LibreOffice is not trustworthy. It estimates LibreOffice's recalculation time as the gap between converting the workbook with and without recalculation on load. That gap is smaller than the run-to-run noise of soffice start-up, so the ratio it prints is mostly noise and sometimes sits at the floor value. I want a comparison that means something: our full job of reading the workbook, recalculating and saving it, set against LibreOffice converting the same file with recalculation forced. The LibreOffice with/without gap should still be reported, for information only.

Right now the benchmark times only our parse-plus-graph and recalculate phases, using processor time from CpuSeconds. It runs soffice on the generated bench.xlsx with recalculation on load and with it off, best of three each. It takes `with - without`, floors it at 1e-3, and divides our calculation time by that. The flaw is in that subtraction. soffice start-up, loading and CSV writing dominate each run and vary from run to run by more than the recalculation itself costs. So the difference can come out near zero, negative or clamped, and the ratio swings wildly. LibreOffice's calculation alone cannot be isolated from the outside.

Rather than try to squeeze a cleaner isolation out of LibreOffice, I'll change what is compared: the whole job on both sides. For us that means wall time from just before ReadWorkbook through Calculator construction, RecalculateAll and a SaveWorkbook to a new file in the bench directory. I'll time it with std::chrono::steady_clock, because LibreOffice's figure is also wall time and mixing CPU time with wall time would skew the ratio. The existing CPU-time breakdown (parse + graph, recalculate, their sum now labelled calculation) stays on the same line, so no detail is lost. The ratio becomes `whole / with`, where `with` is the best of three forced-recalculation conversions. The with/without difference is still printed, unclamped, as information rather than as a denominator.

One detail matters: the generated workbook probably has no cached values. A conversion without recalculation of that file therefore does different work, and possibly so does a conversion with it. So I'll feed soffice the file we just saved after recalculating, `cached.xlsx`, which holds computed results, for both conversions. LibreOffice then reads the same kind of input that a user's saved workbook would be. I'll also rename the recalc profile directory from "lo-recalc" to "lo-always", to match the setting it forces. The registry setting written into the profile is presumably the same, but I should check that the value written for the recalc case actually corresponds to "always". The header comment needs rewriting to explain why the comparison is whole-job, and the LibreOfficeSeconds comment should be tidied.

Edge cases: the `with > 0 && without > 0` guard still covers a failed conversion. Since the difference is no longer a divisor, dropping the 1e-3 floor is fine and a negative value is shown honestly. The ratio divides by `with`, which is positive under the guard. Timing the save inside `whole` is deliberate, because soffice pays for writing the CSV. Our xlsx save is a heavier format, so the comparison leans slightly against us, which is acceptable.

For checking, this is a benchmark rather than a unit-tested path. What I'd confirm by running it: cached.xlsx is written and soffice converts it under both profiles. The printed chain value still matches the expected result. The read + calculate + save figure is at least the calculation figure. The ratio stays stable across repeated runs in a way the old one did not.